Two GUI test fixtures, one for the device tree pane and one for bursts of device-tree updates, each carry their own private helper that creates a named test device. The two helpers build MAC addresses in different ways, and both repeat what the shared test helper already does. That shared helper cannot name a device and only takes ids up to 255, so it cannot serve the tree-pane test that creates 3000 devices. Tests should create named devices, in any number, through one common helper, and the private copies should go.

Each fixture's Device helper calls FindDevice with create set to true, then sets the IP to 0x0A000000 plus n, sets the name, and sets the type to model 1, in that order. The tree-pane copy puts the high and low bytes of n into the MAC's last two bytes, because one test loops n from 1 to 3000. The burst copy only uses the low byte. The shared MakeDevice in the common test header takes a uint8_t id, builds the MAC as 2,0,0,0,0,id, and sets logged-in state, IP and type, but it takes no name. That missing name, plus the narrow id, is why the fixtures wrote their own helpers.

I plan to widen MakeDevice's id to uint16_t and spread it over the last two MAC bytes, the way the tree-pane copy does. I will also add an optional trailing name argument. The order matters. The name has to be set before SetType, because the private helpers set it before the type, and the type is presumably what makes the device reach the tree. A device that arrived nameless and was renamed later would exercise a different path than these column-width tests intend. I only call SetName when the name is non-empty, so existing callers that pass no name behave as before. For ids under 256 the high byte is zero, so their MACs don't change either. Adding a name to the existing function is better than adding a second helper, because a second helper would just bring back the duplication.

With that in place, the call sites use MakeDevice with type 1, the same IPs as before, and loggedIn false. The old helpers never touched logged-in state, so I should check that false matches a new device's default. In the kerned-text test, the second MAC was rebuilt by hand for a FindDevice lookup. I'll use the pointer that MakeDevice returns instead, so the test no longer depends on the MAC layout. All MACs now share the 2,0,0,0 prefix, where the two fixtures used to be kept apart by the fourth byte. That is probably fine if the device registry is cleared between tests, but it still needs a look.

No new test is needed. The existing tree-pane and burst tests are the check: the 3000-device column-width test, the kerning test, the splitter test, and both burst tests should pass unchanged through the shared helper.